Sending many SCSI commands to the same device through the SysMod interface does the same setup again on every send. Each call re-reads the path's address fields and re-parses them. For controller ("CISS") addresses it also allocates a fresh pass-through request record. Callers that already hold an open node and the path's fields, such as loops issuing many CDBs, should be able to send a CDB on that node directly. They should also be able to keep the request record between sends. Results, logging and tracing must stay exactly as they are today.

Today sendScsiOnNode does all the work itself. It traces the CDB and takes the protocol code from the fields. It logs the protocol address, and the parent address when that differs. It zeroes m_commandStatus, then calls sendCdbByProtocol with the raw address, parent address and type strings. Inside, sendCdbByProtocol calls ProtocolAddress::parse on every send. For the CISS case, sendCissPassThrough builds a new std::vector for the request record each time. None of that can be lifted out by a caller that sends repeatedly to one node, because sendScsiOnNode sits in the anonymous namespace and only takes the fields.

I'll move the body into a public sendSCSIOnNode and declare it in the header next to sendSCSI. It takes the node, the fields, the protocol code, an already parsed ProtocolAddress, the request, and a nullable pointer to a caller-owned byte vector. The old sendScsiOnNode becomes a thin wrapper: it passes protocolOf(fields), the result of parse on fields 21, 24 and Type, and nullptr. Existing callers therefore behave the same. The logging still reads the raw address strings from the fields, so the log lines don't change.

This needs a sendCdbByProtocol overload that takes the parsed address and the buffer pointer, with the old signature forwarding to it. It also needs a sendCissPassThrough overload that takes a buffer reference; its old form gets a local vector. When the pointer is null, sendCdbByProtocol uses a local vector. A null pointer is cheaper and simpler than making every caller own a buffer.

The subtle case is buffer reuse. A reused record keeps stale bytes from the last send, and the old code relied on a freshly zeroed vector. After the resize, I zero the fixed part always. I zero the data area too unless the transfer is DataOut or DataBoth, where the data is written into it. This assumes the written data covers the whole data area. That holds when dataArea equals the data size, but the minimum no-data size case needs a check.

Tests should pin down several things. Two sends on one buffer, first a large data-in and then a smaller command, must give a record byte-identical to a fresh one. A null buffer must behave as before. The wrapper must keep the same log output and the same m_lowLevelError.